Several test files each define their own small helpers for creating, writing and reading files, under different names and with slightly different behaviour: some check that the file opened, some create parent folders, and one silently ignores failures. I want one shared set of file helpers used across the tests, so setup behaves the same everywhere and a failed write is never missed.

Right now this app-folders test has its own `touch` in an anonymous namespace that opens a file for writing and ignores whether that worked. The support-files dialog test has `write` and `read` that also skip the open check. The code generator test has `writeFile`, which creates parent folders and asserts that the open succeeds, plus a `readFile` that returns empty bytes on failure. The registry test has `fileBytes` and its own `writeFile`, and the server module test has `writeText`. They are all copies of the same idea, and the weaker ones can hide a broken test setup.

I'll move one `writeFile` and one `readFile` into a shared support header and include it in each of these files, dropping the local copies. For this file, `touch(path)` becomes `writeFile(path)` with no bytes, so the shared version needs the contents to default to empty. I'd keep the assert on open and the parent-folder creation from the code generator version; the extra folder creation should do no harm in the other callers. The existing tests need no new checks. They should pass as they do now, and any file that fails to open during setup should now fail the test loudly.